A few lines in the capture tests and in the linear-light averaging code are wrapped differently from the project's formatting rules. They get reflowed whenever a formatter runs, which makes unrelated changes noisier. They should be re-wrapped to match the formatter's output, with no change in behaviour.

In the test AChunkDrawsExactlyWhatTheWholeRunDrawsForItsFrames, the `chunk` options come from a `Parsed({...})` call. The list of arguments is split after "0.8", and "--frames", "120-179" is hung under the opening brace. In LinearLightMean::Add, the pointer arithmetic that sets `source` sits on one long line. Neither layout is what the formatter produces. A formatting pass would rewrite both, probably because the second one is past the column limit and the first one breaks the list in the wrong place.

I am only re-wrapping these lines. For `chunk`, I break after the `=` and put the whole `Parsed` call on one continuation line. For `source`, I break after the `=` and indent the expression on the next line. The tokens, the arguments and the arithmetic stay exactly the same. Because of that, the existing test, including its check that the chunk plan has 60 pictures, still covers the behaviour. No new test is needed.